The test double for message boxes only hands out queued answers to Yes/No and Retry/Cancel prompts, so any other kind of question always comes back as No and tests cannot script it. Every question should take the next queued answer, and only informational messages and folder pickers should not.

Right now `Show` records the prompt, runs `whileShown`, and then answers only when the kind is `Kind::YesNo` or `Kind::RetryCancel`, popping the front of `answers` through the static helper `Pop`, which falls back to No on an empty queue. The allow-list is the problem: a question of any other kind skips the queue and silently returns false. So I flip the test. I list the kinds that are not questions, `Kind::Ok` and `Kind::PickFolder`, and let everything else consume an answer. That way a new question kind works without touching the fake again. `Pop` has only this one caller, so I fold it into `Show` and keep the empty-queue fallback to No.

Edge cases stay the same. `Ok` and `PickFolder` still return false and leave the queue untouched. A dry queue still yields No. A test should queue a Yes, show a question of a kind other than Yes/No or Retry/Cancel, and expect true. It should also check that an `Ok` prompt placed in between does not use up a queued answer.